Fault detection in the calculator currently reads the processor's floating-point exception flags around each step. That is fragile: the optimiser may move arithmetic past the flag calls, and the number-reading code may itself raise or clear flags, so a fault can be missed or a spurious one reported. Faults such as invalid operations, division by zero and overflow (including a typed number too large for a double) should be found from the values themselves. The forms should then report the same failure kinds reliably, regardless of compiler or conversion library.

Today the fault-check file has two out-of-line functions. clearFaultFlags calls std::feclearexcept(FE_ALL_EXCEPT). checkFaultFlags tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then also rejects a NaN or infinite result. The callers wrap the text-to-number conversions and the arithmetic in a lambda passed to faultChecked, and one form needs an extra fenced() call to keep a value from being folded across the flag calls. The whole scheme relies on the compiler not reordering floating-point work and on the conversions leaving the flags alone, and the reworked conversion code makes me trust that less.

Instead, I'll make a value type that carries its own fault bits. CheckedNumber::read wraps a converted double and marks Overflow when it is infinite. That is sound only because the grammar has no "inf", so an infinity can come only from a number beyond the double range. checkedLenientToNumber and checkedStrictToNumber wrap the existing conversions. value() keeps the old precedence: invalid operation, then division by zero, then overflow. It then still rejects a NaN or infinite value that came without a recorded fault. The arithmetic operators in the header have to set the bits, for example division by zero when a finite number is divided by zero, and that needs a careful look. The callers then pass a checked expression to faultChecked, and fenced() drops out of the form that used it.

Because an out-of-range text now reads as overflow, a written number has to read back inside the range. The round-trip tests therefore expect DBL_MAX to be written as 1.79769313486231E+308, rounded toward zero. Tests should also pin down each failure kind: a huge typed number, 1/0, 0/0, a sum that overflows, and a subtraction case in the test helper.